Where a restored main window ends up is hard to test. The rule is that the saved frame is raised to the window's minimum size at the same top-left, and then kept only if the current screens still show it. Today that rule is split between reading the saved state and the restore code, and it depends on a live window. A test cannot check it from a plain frame, a list of free screen areas and a minimum size. I want that decision checkable on its own, with restore behaviour unchanged.

Today `savedFrame` does two jobs. It decodes the four coordinates from the coder and rejects missing ones or a non-positive width or height. It also expands the size to `minimumSize()`, which is why it is a const member. `decodeRestorableState` then calls `isShownOn` on that already-raised rect and sets the geometry only when it passes. The behaviour is right, since the screen check already sees the raised size. The trouble is that the placement rule can only be exercised through a `RestorationCoder` and a real window's minimum size.

I will keep decoding and placing apart. `savedFrame` will only turn the dictionary into a `QRect`, or nothing when the frame is damaged. It no longer needs the instance, so it becomes static. A new static function takes the frame, the available rects and the minimum as plain values. It raises the size while keeping `topLeft`, runs `isShownOn` on the result, and returns the place or nothing. `decodeRestorableState` chains the two and passes `minimumSize()`.

The order has to stay the same: raise first, then check. Growing a window to its minimum widens its top edge, which `isShownOn` looks at for the title-bar grab (`kTitleBarGrab`). Checking the small saved frame could accept a place that differs from the one actually used.

The function sits beside `isShownOn`, and probably in the same public section, so tests can reach it. The header comments for both functions need rewording.

Tests should pin down several cases. A frame below the minimum grows at the same top-left. A frame already at or above the minimum is returned as is. A frame outside every available area yields nothing. The raised size, not the saved one, is what gets judged. A missing or damaged frame still leaves the geometry alone while the window state is still restored.